The fault-sweep tests compare the data folder before and after a disk fault, but the snapshot only looks at some files. A backup zip in the data folder, and whatever an export or restore writes into the tests' output folder, go unchecked. That lets partial writes from the new DATEV export, audit export, backup and restore operations slip through. The snapshot should capture these too.

Right now readDataFiles walks the top of the data folder and only keeps files ending in ".csv". It also looks into some further places, and it clears allRead on read errors other than no_such_file_or_directory. The sweep is about to gain DATEV export, the audit data export, Datensicherung and restoring a backup. The dialog answerer sends the backup to "Sicherung.zip" in the data folder, and sends folder choices to kOutputFolder. Neither location is in the snapshot, so a half-written zip or a stray export file would look like "nothing changed".

I'll accept ".zip" at the top level, the same way ".csv" is accepted. Then I'll walk base / kOutputFolder recursively and key each file by its generic path relative to base, so names stay stable and cannot collide with top-level names. Subfolders inside the export folder are likely, so a flat iterator is not enough. I'll skip anything that isn't a regular file, and anything isLeftover flags. A missing output folder just ends the loop through ec. I'm not sure yet whether that folder can legitimately be unreadable, so I won't flip allRead on a loop error. Unreadable individual files still clear allRead through bytesOf. The tests should pin down that a failing export or restore leaves the folder byte-for-byte unchanged, backup zip included.